Several queue tests call operations that can block for ever if the code under test regresses. Examples are a read on a released queue, a write on a full queue that has been released, and a reader or writer that is woken by unlocking the waiters. The affected tests either call ReadElement or WriteElement directly or join a bare std::thread. When the behaviour breaks, the test binary hangs instead of reporting a failure. I want each of these tests to fail with a clear result mismatch, free its stuck thread, and still let the rest of the suite run.

In these tests the potentially blocking call runs in one of two ways. It either runs directly on the test thread, as with q.ReadElement(got) after unlockWaiters, or it runs in a std::thread that stores its result in an std::atomic<int> rc and is then joined. The released-queue write in FullQueueRefusesNoWaitWritesAndReleasedQueueRefusesWaitingOnes calls WriteElement(&refused, 0, 0) and expects RC_NO_MEMORY. If the release logic breaks, that call waits on a full queue that nobody drains. The same is true for the unbounded reads and for join() on a reader or writer that is never woken. The regression the tests look for therefore shows up as a hang, not as a failed expectation.

I am moving these sites onto the bounded helpers the suite uses elsewhere. BlockingCall takes the call and an unblock action, and result() gives back its return code. I assume it does not hang on a stuck call but eventually runs the unblock action; I should confirm that. boundedRead replaces plain reads that are expected to return RC_QUEUE_WAKEUP_EMPTY straight away. For the unblock actions, unblockReader(q) and unblockWriter(q) match the side that might be stuck. Keeping std::thread plus a timed wait in every test would repeat the same rescue logic many times. The query-thread tests wrap Stop() and destruction in the same way, so this keeps the style consistent.

One awkward case is the refused write. Today it passes the stack object refused. If the write wrongly succeeds, perhaps only after unblockWriter makes room, the queue ends up holding a pointer to a stack object, and ResetQueue would then delete something it does not own. I will write a heap Numbered(4) held in a unique_ptr instead. If the result is not RC_NO_MEMORY, the queue has the element, so I release the unique_ptr and leave deletion to the queue. The woken-writer test allocates Numbered(2) inside the lambda, which is fine either way.

What the tests should pin down is unchanged. A reader woken by unlockWaiters returns RC_QUEUE_WAKEUP_EMPTY with got still null. Later reads on the released queue return at once, and a queued element is handed out before the 964. A waiting write on a released full queue is refused and count stays at 2. A woken writer adds its element and returns 0. The difference is that a regression now fails these expectations instead of stalling the run.